The command-line tool writes GPX, CSV and GeoJSON tracks with its own private code, separate from the shared catalogue core. Any fix to timestamps, fix filtering or escaping in one place can miss the other, and the exports drift apart. The telemetry JSON dump also reads the G-sensor full scale from the first recording instead of the catalogue's loaded value. It gives no way to tell which GPS samples end up on the track. I want the tool to use the shared track exporters and report the loaded recording's full scale. Each GPS sample should carry a "plottable" flag.

Right now this file defines its own helpers for every track format except KML. LocalText formats a local timestamp through EpochToLocalDateTime and falls back to "?". SampleTime turns a GpsSample into an epoch, treating year 0 or an invalid clock as no time. UtcText does a days-to-civil conversion by hand for GPX. Then Gpx, Csv and GeoJson build the documents, each walking the samples with ForEachKmlFix. KML alone already comes from the core, through KmlDocument. So the four exports follow two different paths, and the three local ones are exactly the kind of code another consumer of the catalogue would also need.

I'll move these into a shared core header next to KmlExport and call them from TrackText. The table view's start-time column will use the shared local-time formatter too. The other option is to keep the local copies and just fix things in both places, which is the duplication that causes the drift, so I'm not doing that. Once nothing here calls EpochToLocalDateTime, the recordings LocalTime include can go. Dump stays, even though TelemetryDocument does not use it. I still need to check that the new header brings in everything the exporters need, and that the GeoJSON output keeps the same two-space indent and trailing newline the local version gave.

TelemetryDocument has a second issue. It takes c.entries[0] and calls GSensorFullScale on it. That is wrong whenever currentIndex isn't 0, and it indexes an entry just to find a value the catalogue should already hold for the loaded recording. The catalogue probably exposes this as gsensorFullScale, so I'll read that and drop the local entry reference. Whether the field exists and is filled in at load time still needs a look in RecordingCatalogue.

I also want each GPS sample in the JSON to carry a "plottable" flag. The track array only holds the points that passed filtering, so someone reading the dump can't match raw samples to track points. The flag has to use the same rule as ForEachKmlFix, or it will contradict the exports. I need to confirm that the shared predicate is what that iteration uses internally, and not a separate check.

The edge cases to keep exactly as they are: samples with year 0 or an invalid clock get an empty CSV time field and no GPX time element. A start time of 0 still shows "-" in the table, and the "?" fallback for conversion failure should stay. UTC formatting has to floor correctly for negative epochs, which the old code did by subtracting 86399 before dividing. The GPX name still has to be XML-escaped. The CSV heading is still headingHalfDegrees times two, with the same header row.

For tests, the best check is byte-identical GPX, CSV and GeoJSON output before and after on the same recording. That should include a sample with no valid time and one that fails the fix filter. I'd also add a case where currentIndex points at a recording whose full scale differs from the first one's, and check gsensorFullScale follows the loaded recording. Last, the number of samples marked plottable should equal the length of the track array, and the KML/GPX point counts should match it too.